Each corvanectl subcommand parses its own arguments by hand, so usage messages, error wording and help behave differently from one command to the next. `list`, like `show`, `record` and `metrics`, should parse its options the shared way, so the tool behaves consistently and the parsing isn't copied into every command.

Today runList walks args by hand. `--json` sets a flag. `--recorded` takes the next argument, but only if one follows. Anything else prints "unexpected argument" along with a hand-written usage line and returns 2. That means `--recorded` with nothing after it falls through as an unexpected argument instead of reporting a missing value. There is also no help output. show and record copy the same loop, and metrics builds its own QCommandLineParser. I want one helper that all of them share.

For list I build a CommandLine named "list", take its standard recorded and json options, and call parse with zero to zero positionals. If that returns an exit code, I return it. json and recorded then come from the parser, and the rest of runList is untouched. The exit codes and messages the helper produces still need a look, to confirm that bad arguments still give 2. A test should pin down that a stray positional, an unknown option and a `--recorded` without a value are all rejected, and that `--json` and `--recorded DIR` still take effect.